The discovery listener's UDP socket is created and bound inside the listener thread, after the controller's start has already returned. The host reports the driver ready as soon as start completes, so a server that announces itself right then can send to a port that is not yet bound, and that announcement is lost. The discovery port should be bound before start returns, so every announcement sent after the driver is reported ready is received. If the listener thread then cannot be started, the bound socket should not stay open with nothing reading it.

Today udpReceiveThread does all the socket work itself. It calls sock_socket and publishes the socket in Listener under l.mu, unless l.stopping is set. Then, outside the lock, it sets SO_REUSEADDR, binds to Settings().discoveryPort on INADDR_ANY, records the bound port through sock_getsockname, sets a 5-second SO_RCVTIMEO and enters the receive loop. The controller's start only launches this thread through StartDriverThread and moves on. Nothing orders the bind before start returns, which is exactly the point after which servers may announce. That is the race.

The fix is to split the setup from the loop. A new openUdpReceiveSocket creates the socket, sets the options, binds and sets the timeout. Only then does it take l.mu, check stopping, and publish l.socket and l.port. It returns false on any failure and logs the reason, as before. Start calls it synchronously, so the port is open when start returns. udpReceiveThread then just picks up l.socket under the lock and returns at once if there is none. Its existing finish lambda and loop stay as they are, though the loop still needs an err variable of its own now that the creation code has moved out.

I could have kept binding in the thread and had start wait on a condition variable until the thread reports the bind. But that means a new signal, a timeout for start, and handling for a thread that never runs. Binding on the caller's thread is simpler. A failed bind also means no thread is started, instead of one that starts and immediately finishes.

Several edge cases need care. If stopping is already set, or a socket is already published (a second open without a close), openUdpReceiveSocket closes its fresh socket and returns false instead of overwriting the existing one. The bind now happens before the socket is visible to stopUdpReceiveThread, so a stop that arrives mid-open is caught by the stopping check under the lock. The new failure case is a successful open followed by a failed StartDriverThread: the socket would stay bound with no reader and l.port would keep advertising it. For that case closeUdpReceiveSocket takes the socket out of Listener under the lock, closes it and zeroes port. Start calls stopUdpReceiveThread and then this new function when the thread can't launch. The header should document the new contract: udpReceiveThread works on the socket that openUdpReceiveSocket made, and closeUdpReceiveSocket is only for a socket no thread took.

A test should check that port is nonzero as soon as start returns, and that a datagram sent immediately after that reaches handleDiscoveryDatagram. The service-registered hook being added to the test environment probably serves to send that datagram at the earliest moment. It should also check that open with stopping set leaves no socket, that the thread returns promptly when no socket exists, and that the thread-start failure path leaves socket null and port zero.